When a download is stopped while several albums run side by side, the albums already listed ahead still start: the status line moves on to "正在下载第N/M个图集", the progress bar advances, and their rows switch to "下载中". Some rows are left looking as if they are still running. After a stop, every row of the run should say it stopped and how far its album got. The bar and status line should stay where the stop left them.

Today the handler for AlbumStarted sets the status text and calls m_progress.albumStarted before anything else, unconditionally. It then marks the row "下载中", shows progress and sets the detail line. With threads above one, the next album is listed ahead, and after a stop its start event still arrives, so the run appears to move on. AlbumFinished builds its state from the stop request: it writes "已停止" plus "未下载 N" for untried pictures, but it gives no count of how far the album got. I still record m_album, m_albumName and the flags on every start, because the matching finish needs the row. After that, if downloadStopRequested() is true, I return before touching the status, the bar or the row.

In AlbumFinished I rely on e.stopped instead of asking the window. That way an album ended by the stop, or by a full disk, takes its state from stoppedAlbumState. That gives "已停止 done/total" with "，失败 N" appended when some failed, or bare "已停止" when nothing was listed. The untried part then only applies to ordinary finishes. The downloader should also stop raising OpenFolder unless the run finished normally. The tests should pin down several things: the existing stop test now expects "已停止 0/4". With overlapping albums, no row may stay "下载中", and the bar must not rise past its value at the stop. The status must stay "下载已终止", and the folder must not open.